At the moment, every scenery picture in the embedded art catalogue comes out as the same flat grey square: floors, walls, wall shadows, furniture, the counters' plaque and digits, the target marker and the multi-kill banners. The floor layout, the counters and the foreground keying all depend on these pictures being real. I want each scenery entry drawn properly. Walls and shadows must cover exactly their part of the cell, floors must be opaque, the eraser must match the plaque, and edges must be hard where the game keys.

Right now DrawScenery turns away any entry whose family starts with ruvo_, bankir_, banker_ or title_. Everything else gets filled with a flat 0.5/0.5/0.55 grey and counts as handled. So not all of the scenery guarantees can hold. A wall can't cover only its right six columns, a shadow can't stay partly transparent, and the eraser can't match a plaque colour that doesn't exist. I'm replacing the catch-all with explicit dispatch on e.family and e.name into drawers in a scenery namespace, declared in a new header: floor, floor elements, wall pieces and shadows, the plaque, wall clock, on-wall and near-wall elements, digits, eraser, record gauge, labels, both arrow families and kill messages. Wall pieces, shadows and labels have many names, so those drawers are tried by name and report whether they matched. The other families compare directly and pass e.number, e.width and e.height where size matters. Anything unrecognised now returns false rather than being painted. That also covers the character and title families, because they no longer match anything. Whatever dispatches to the other drawers probably still gets them, but that needs a look.

Walls are painted pixel by pixel so the covered area is exact and pieces join without seams. Tests should pin the inclusive visible bounds of each wall and shadow in a 100×100 cell. Walls must be fully opaque inside their area and shadows never fully opaque. Tests should also require floor and wall_main to be fully opaque, and an 11×26 eraser whose single colour matches the plaque under every digit place.